When a listening-started record is written after a later stamp has already been stored, the stored capture stamp currently gets moved back to the earlier listening time. A later crash gap then opens too early, and jobs captured in between look uncovered. A listening stamp should keep the later of the two times, and tests should cover this ordering.

Today CoverageListeningStarted stores its time with INSERT OR REPLACE into CaptureStamp, so whatever CS_Time was there is overwritten. If a commit or renewal stamped 1500 and a listening request timed at 1000 is written afterwards, the stamp falls back to 1000. After a crash the next open reports the gap starting at 1000, although everything up to 1500 was captured. I want an upsert: on conflict, keep max(CS_Time, excluded.CS_Time) when the row is already listening, but take the new time when it was not listening. That way a fresh listening period after a stop still starts at its own time and does not inherit an old stop time. A plain max in every case would get that wrong.

To pin this down, I'll add a bookkeeping case: Open at 500, Stamp at 1500, Start at 1000, then Open and Start at 9000. It should yield a single crashed gap from 1500 to 9000. The comment in the writer test about the first open and listening should also say "keeps the later time" rather than "stamps again."